When a 48-bit ATA command goes through SCSI generic and the reply comes back as fixed-format sense data, the upper registers get silently taken as zero. For example, READ NATIVE MAX ADDRESS EXT on a large drive then reports only the low 24 bits of the maximum LBA, and a sanitize status loses its state bits. Wrong numbers like these must not be returned. When the sense data itself says the upper registers are not zero, the command should fail instead.

Right now readReturnedRegisters returns a bool. For fixed format, readFixedFormatRegisters copies only the low-order registers. If the command was extended, it logs a warning and carries on with a zero previous task file. The SAT fixed layout has a flags byte with EXTEND, COUNT UPPER NONZERO and LBA UPPER NONZERO, but nothing reads it. So the code has no way to tell "upper registers are really zero" from "upper registers are unknown".

I'll have readFixedFormatRegisters hand back the SAT flags byte, and zero for the older layout, whose flags stay unread as before. The bool becomes an enum with three answers: Read, NoRegisters and UpperRegistersUnknown. That keeps "no register set" apart from "registers present but incomplete", so the caller can report a failure of its own instead of folding it into the old false case. The rules are: if extended and either upper-nonzero flag is set, return UpperRegistersUnknown, even when EXTEND is clear, and leave `result` untouched. If EXTEND is set and both flags are clear, accept the reply and only log at debug level. Otherwise keep the old warning. Non-extended commands never look at the flags.

The callers need updating for the new return type. Tests should pin down the native-max and sanitize cases as unknown, the flag-without-EXTEND case as unknown, and EXTEND with clear flags as read with the right lower registers. A command-level test should show that the path now fails in the unknown case.